In this message-loop test file, the access specifiers (public, private, protected) in the test helper classes sit flush with the column of the class keyword. Other code probably indents them two spaces. They should follow the project's house style so formatting checks pass and diffs stay clean.

The test file declares three helper classes: NoFrontEnd, LoggingPage and the MessageLoopTest fixture. Their access labels start at column zero, while the members under them use four spaces. The project's formatter settings probably put access modifiers at a two-space offset, which would make this file the odd one out. Running clang-format, or a format check in CI, would then keep flagging it. The fix is purely about whitespace: each label moves to a two-space indent, and member indentation stays as it is.

I could reformat the whole file with the tool. Doing it by hand keeps the change limited to the access labels and avoids unrelated churn. Nothing about behaviour changes. The declarations, overrides, m_tickCost, m_name, m_clock and the fixture members remain identical. Other test files may have the same flush labels and still need a look, so they can be adjusted together. No new test is needed, because the existing message-loop tests should compile and pass unchanged. A format check run over the file is the real verification.